Only .mp3 members of an archive reach the playlist today. The add-files dialog now offers .wav, .ogg, .mp3, .flac and .opus, so archive members with any of these extensions, in any case, should be listed too. Loose files and archives should accept the same music.

Right now listMembers asks the archiver for members matching the wildcard "*.mp3". As a result, b.ogg in the intake.zip fixture never shows up, even though it holds WAV data the player can handle. Archivers also differ in how they match a wildcard, so relying on their matching for several extensions is shaky. I'd rather request every member with "*" and let our own code decide. I'll add that check next to isSafeMemberName. It takes the extension of memberBaseName, compares it case-insensitively against wav, ogg, mp3, flac and opus through archiveExtension and equalsNoCase, and returns false for nullptr. The unsafe-name and '|' checks stay as they are.

The tests need to cover several cases. Mixed case must be accepted. Both slash and backslash directories count. Code page 932 names whose trail byte is 0x5c need care. On the rejecting side: "a.mp3.txt", "a.m4a", a bare "mp3", "a.", a trailing slash, "dir.mp3/b", "a.flac2" and the empty string. The loader test should now expect exactly three entries in archive order: a.mp3, b.ogg, then sub/c.MP3.